The tests that drive polling commands without really sleeping each get virtual time in their own way. The events follow test swaps a global sleeper and records into a file-level vector. The pg wait tests hand-build a clock of two lambdas and pass it to the command. The pairing login tests build yet another clock type. Each new polling test has to reinvent this, and the command entry points carry test-only clock arguments. I want one shared way for tests to fake time and record sleeps, with the command called through its ordinary entry point.

Today EventsFollowInProcess saves the previous sleeper in SetUp and points the platform sleeper at record_sleep through tavro::platform::replace_sleeper_for_tests. record_sleep pushes into a file-scope g_sleeps vector, and TearDown restores the saved sleeper. The fixture calls tavro::cmd_events(cli, true, o) directly. It works, but it relies on global mutable state that has to be cleared and restored by hand. Meanwhile the pg and pairing tests pass clock objects straight into pg_create and cmd_login_pairing. So there are three shapes for one idea, and the production signatures carry parameters that exist only for tests.

Those tests are moving to a shared VirtualClock in harness/virtual_clock.h. It records each requested sleep as a millisecond duration in `sleeps`, can start at a given unix time, and lets tests override unix_secs() or monotonic(). The events test should use it too, as a fixture member named `clock`. SetUp then only sets TAVRO_API_TOKEN and TAVRO_API, and TearDown goes away, presumably because the clock installs and uninstalls itself for its lifetime. I could keep the replace_sleeper_for_tests hook for this one file, but that would leave the events test as the odd one out. It would also keep a second way of patching time alive.

The command entry point changes alongside. The headers are now split per command area, so this test includes commands/app/app.h instead of commands/handlers.h. It calls tavro::run(cli, tavro::cmd::Events{true}, o) rather than cmd_events. That means the test exercises the same dispatch path as the real CLI. I still need to check that run dispatches Events correctly. It is a little redundant that cli.cmd is set to Events{true} and the same value is also passed to run, but harmless.

The assertions should keep their meaning. PrintsEachEventOnceAcrossPolls still expects five 2000 ms sleeps across six polls, the 502 error message, and each event printed once. It also still expects a single app lookup. JsonLinesAndNoEnvelope still expects two sleeps. Only the source changes, from g_sleeps to clock.sleeps. Because each fixture instance owns a fresh clock, the manual g_sleeps.clear() is no longer needed. No sleep should leak between tests, which is worth keeping in mind if VirtualClock ever turns out to share state.